Three places (the render tool, the plane's gray plot and picture export) each build a picture on transparent huge pages by hand: each has its own free function and passes a raw pixel pointer plus a release function into the surface. Only the plot guards that pointer while the surface is being created. I want one shared way to get a huge-page picture that cannot leak its pixels if construction fails.

Today PictureSurface's second constructor takes a bare TColor* and a Release function, and wraps them in its unique_ptr only once it runs. The render tool's AllocatePicture and ExportPicture call AllocateOnHugePages and then std::make_unique<PictureSurface>. If allocating the surface object throws std::bad_alloc, the pixels are already out and nobody frees them. NewGrayPlot avoids this with a temporary unique_ptr and a release() after the call. Each of these places also defines its own FreePixels around std::free.

I will make the constructor take ownership in its signature, through an OwnedPixels alias for std::unique_ptr<TColor[], Release>. Then a caller cannot hand over a raw pointer that is unguarded. The two-argument constructor wraps its new[] with DeletePixels, and ImageSurface forwards the moved pointer. Next to the class I will add HugePagePixels and MakePictureOnHugePages, so the std::free deleter lives in one place and callers drop their own copies.

These functions should throw std::bad_alloc when AllocateOnHugePages fails. I still need to check that it throws rather than returning null. Tests should check that MakePictureOnHugePages gives the requested side with every pixel set to the background. They should also check that an ImageSurface built from HugePagePixels(Size) fills correctly and frees its pixels without trouble.